Segment classes declared through the family-definition macro take any segment ID string. A mistyped ID that is too short or too long is only caught at run time, if at all, because the assembly plan copies the ID into a fixed buffer and clips it. IDs should be checked to be 2 or 3 characters where the class is declared, failing the build otherwise.

Today the layout macro stores `kId` and hands it to the descriptor unchecked. The assembly plan then takes `strlen` of `d.segment_id` and copies at most `sizeof plan.id` bytes into an 8-byte buffer. An ID of the wrong length therefore reaches output silently, or gets truncated. Because `id` is a string literal passed to the macro, I can check it at compile time with a `static_assert` on `std::char_traits<char>::length(id)`, which is constexpr. That needs `<string>`. The assert sits right after `kId`, so the message names the offending declaration. Both bounds are inclusive, 2 and 3. With that guarantee the plan's buffer can shrink to 4 and the copy can drop its clamp, though that side still needs a look in review.

While I'm in the macro, the two writer pointers come from `body_writer` and `ascii_body_writer`. Those differ only in the `kAsciiOnly` flag they pass to `compiled_body`. I'll fold them into one `body_writer<fields, kAssembly, bool>` and call it with false and true. The descriptor's fields and their order stay the same. Tests should confirm that an existing family still compiles and writes identical bytes. A compile-fail case with a one- or four-character ID would pin down the new check.